The hot key tests still expect presses to arrive as Win32-style WM_HOTKEY messages that are dispatched to a window through the message-target machinery. The application is moving away from that emulated message layer toward Qt signals and actions, so these tests hold on to an API that is going away. The X11 hot key test should check the same behaviour through the service's own press notification. That covers XTEST presses reaching the registering window, refused combinations, and combinations released when a window is destroyed, so the test no longer depends on the emulated messages.

Right now CHotKeyRecorder derives from QObject and CMessageTarget. It overrides WindowProc to append (wParam, lParam) whenever the message is WM_HOTKEY, and it overrides event to pass posted message events through DispatchMessageEvent. The service therefore has to post a WM_HOTKEY to the window, and the test has to bring in WPARAM, LPARAM and that dispatch path. The service reports presses through its HotKeyPressed signal, which carries the window, the id, the modifiers and the virtual key. The emulated messages are on their way out in the portal test and the command tests as well, so this recorder should listen to the signal.

I'll reduce the recorder to a plain QObject and give it a static Deliver helper. Deliver connects HotKeyPressed on the service and uses dynamic_cast to check that the reported window is a recorder. I want the existing assertions on Ids() and lParam to keep working, so the helper rebuilds the old packing: the id goes into WPARAM, and the modifiers go in the low word of LPARAM with the virtual key in the high word. WPARAM and LPARAM become local aliases of quintptr and qintptr, which keeps SHotKey unchanged. Writing one lambda per test would repeat the same work for no benefit. One connection made in initTestCase, right after the service is created, covers every test, and the connection lives exactly as long as the service does.

If a press arrives for some other QObject, the dynamic_cast simply skips it. The tests still need to pin down that a press reaches only the window that registered it, with the right id and packed key, and that refused or released combinations produce nothing. The header comment should describe a reported press and not WM_HOTKEY.